Splitting a large secret with block-based shares can go wrong when the number of column patterns per block is big. This happens with pixel sampling, where that count can be any number of the secret's pixels. The count is narrowed to a 32-bit int, so a secret with enough pixels makes it overflow. The filler count and the per-block positions are then computed wrongly, and the shares come out corrupted or the write runs past its buffers. Splitting should work for any secret size the sampling mode accepts. Small images must produce the same shares they do today.

The period, meaning the number of column patterns in a block, is stored as int in both BlockShape and BlockPlan. PermutedBasisBlocks fills it with static_cast<int>(white.size()). For the ordinary basis matrices that value is tiny. But pixel sampling lets m be any count of the secret's pixels, and a size_t above the int range gets truncated, possibly to a negative value. In LayLargeBlocks the area is already computed as std::int64_t from side squared, but fillerCount = area - period mixes in an int period. The loop counter j, which walks through the period's columns, is also int. So the large-block path is halfway to 64-bit and still breaks on the period.

The fix is to widen period to std::int64_t at the source: in both structs, in the cast in PermutedBasisBlocks, in LayLargeBlocks' local copy, and in the column index j it is compared against. I'd rather not clamp or reject large periods up front, because that would refuse inputs the sampling mode is meant to accept. The simplest consistent choice is to use the same width as area. LaySmallBlocks works in int for speed and byte-aligned stretches. It is only reached when the side is small, so the period there is at most 64. A static_cast<int> with a comment is enough, and its arithmetic can stay as it is. I should still check that the code choosing between small and large blocks really guarantees that bound, and look at any other readers of BlockPlan::period or BlockShape::period, such as LaySecretBlocks, for int narrowing.

Edge cases: a period equal to the area leaves a filler count of zero. The q >= period comparison now mixes two int64 values, which is fine. A test should pin down that a small image splits into byte-identical shares as before. It should also cover a sampled split whose m is large enough that a 32-bit int would overflow, or failing that a unit check that fillerCount and the column walk stay correct for a period close to the int limit.